Every 2 MB page the cell store allocates, whether for cells or for texts, is marked as wanting large pages. That includes the very first page of a store. Most lists are short. For them the first page is barely used, yet the hint can make the kernel back the whole 2 MB at once, so memory use climbs with the number of open lists for no gain. Large pages should only be requested once a list has shown it is long. A store's first page of each kind should stay in small pages so short lists stay cheap.

Today `newPage` allocates a 2 MB-aligned page and always calls `madvise` with `MADV_HUGEPAGE` when that flag exists. Both `nextChunk`, for cell chunks, and `newBlock`, for text blocks, go through it. The hint is unconditional. A store holding a few dozen cells touches only a few small pages of its first chunk, but a huge-page-backed region can be faulted in whole, as 2 MB. The large-page scheme exists to cut faults for million-line lists. It should not tax every small one.

I'll have `newPage` take a flag saying whether the list is already long, and only advise huge pages when it is. In `nextChunk` the signal is `index > 0`, meaning a first chunk has already filled. In `store`, the first block allocated when `blocks_` is empty gets false. A block added after moving past a full one gets true. I could have checked the chunk or block count inside `newPage`, but it is static and shared by both kinds, so passing a flag from the caller is simpler. When `MADV_HUGEPAGE` is undefined the parameter goes unused and needs `Q_UNUSED`. The declarations in the header change to match, and its comment should note that the first page of each kind stays small.

One edge case: pages taken from the spare pool keep whatever advice they got when first allocated. A long list's huge page can therefore be reused as some short store's first page, and a small-page first page can become a later page of a long list. That is acceptable, since the hint is only advisory anyway.

A test can't easily observe page backing. It can at least confirm that filling past the first chunk and the first block still works, with values and texts read back correctly across the page boundaries.